When a policy file gives the TABLE border size, cell spacing or cell padding as "(none)", table generation treats the negative value as a fixed setting instead of deciding it per table. Border is then omitted, padding is clamped to 0, and a negative spacing is written as is. A "(none)" setting should behave like one never given, so a written policy file reads back with the same effect.

Right now StartTable in TableWriter tests only config_.IsGiven. A given BorderSize skips the per-table border heuristic even when the value is negative. A given CellSpacing is emitted verbatim, so a negative number would reach CELLSPACING. A given CellPadding goes through std::max with 0, which quietly forces padding to zero and skips the bordered default. The policy writer is moving to print "(none)" for these fields whenever they are not given or are negative. Reading that file back probably leaves the field marked given with a negative value, so the writer must treat that state exactly like "not given".

I will add a small local lambda that counts a field as fixed only when it is given and its value is at least zero, and use it for all three fields. With that, the std::max clamp for padding is no longer needed. Putting the logic in one predicate keeps the three tests consistent, where separate inline sign checks could drift apart. Tests should cover three cases for each field: a negative given value behaves like an absent one (heuristic border, spacing 0, padding from bordered), a zero given value stays fixed, and a positive given value is used as is.